The sources do not match the project's formatter. Several files break constant lists and long calls at a narrower width than the configured one. Short one-line helpers such as line and circle are spread over four lines with braces. Trailing comments are aligned with extra spaces. Running the formatter over these files therefore rewrites them, which clutters every later review with layout noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This file holds small drawing helpers over TOrvexGDI. There is line, which calls MakeLine with zero z. There is circle, which calls MakeArc with 1, x, y, 0, r, 0 and 360. The colour constants are wrapped at an earlier column than the formatter's limit, and each one-statement helper has its body on separate lines. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, which evidently allows short function bodies on a single line and uses a wider column limit. The colour list can then take kWhite onto its first line.

I could loosen the configuration so the current hand layout survives. But the other files in the same sweep show the same kinds of drift: colour tables, trailing comment spacing, stream chains and lambda bodies. Keeping a hand-tuned style means fighting the tool forever. I run the formatter and accept its output wholesale instead, even where it makes a line a little less pleasant. Examples are the split DXF stream chain and the reflowed make_element argument list in the benchmark file. I must not touch any token: the colour values, the line-type numbers, and the MakeArc arguments stay byte for byte the same.

Because only whitespace and line breaks move, the check is mechanical. The existing tests and benchmarks should build and behave as before. Rerunning the formatter should produce no further changes. A whitespace-insensitive comparison should show the token streams are identical, so nothing new needs pinning down.